The decimal parser for numbers in the driver's pair lines takes a std::string, checks every character by hand and then calls std::stoull, a call that can throw. It should take a string view, never throw, and accept exactly what it accepts today: one to ten decimal digits whose value fits in 32 bits, and nothing else.

Today ParseNumber first rejects an empty word, one longer than 10 characters, or one with any non-digit. It then runs std::stoull and returns nothing if the result exceeds 0xFFFFFFFF. The guards mean stoull never throws here, but that holds only because of them. I want std::from_chars into a std::uint32_t instead: it never throws, it reports overflow as result_out_of_range, and it returns the stop pointer, so requiring stop == end rejects trailing junk. For an unsigned target it accepts no sign, no leading space and no "0x". I keep the empty and length-over-10 checks, which also limit leading zeros. The hex parser in the sibling file moves to from_chars in the same way, so the two stay alike.

With a string_view parameter, callers holding a std::string still convert implicitly, and substrings need no copy. I should check that the callers compile. Tests should cover "0", "4294967295" (accepted), "4294967296" (rejected), an 11-digit word, the empty word, "+1", "-1", " 1" and "1a" (all rejected), and "0000000007" (accepted).